The general shell helpers for database errors and browse failures pull in the backup/restore command header just to offer `reportInterruptedRestore`. That telling of tables a killed restore left aside belongs with the restore command. The shared error-reporting unit should stop depending on backup/restore at all.

The shared reporting file holds `showDatabaseError`, `databaseOk` and `reportBrowseFailures`, generic helpers any window might use. It also holds `reportInterruptedRestore`, which calls `recoverInterruptedRestores` and shows the message it returns. That one function is why the file includes the backup/restore command header. The restore logic itself is being split into planning and staging pieces, so a general helper reaching into it is the wrong direction of dependency. I move the function unchanged, with its comment, into the backup window's source and header, beside `restoreBackupCommand`. The header then needs `<string>` for the `std::string` parameter.

The shared header loses the declaration, so every caller of `reportInterruptedRestore` (probably shell startup) must now include the backup window header instead. I still need to find those callers. I keep the behaviour identical, showing the message only when there is one. A test should confirm that an interrupted restore left in the directory is still put back and reported, and that the directory is left alone when nothing is pending.